The helper that turns a demuxed video packet into a stamp (pts, dts, byte position, key flag) lives with the container-index scanning code and is declared in its header. Only the packet-scanning side uses it. It should be private to that side, so the index module stops exposing an AVPacket-based helper it does not need.

Right now this file keeps a private stampOrNone, which maps AV_NOPTS_VALUE to FrameIndex::kNoStamp, and a public packetStamp built on it. packetStamp fills pts and dts through stampOrNone, copies packet.pos, and sets key from AV_PKT_FLAG_KEY. The header declares it in marlo::platform and forward-declares AVPacket only for that declaration. The other scanning file already has its own stampOrNone with the same mapping, so the helper fits there next to it. I'll move packetStamp into that file's local helpers, keeping its body as it is, and delete both the function and this copy of stampOrNone here.

Next I drop the declaration and the AVPacket forward declaration from the header. I still need to check that nothing else calls packetStamp through that header, and whether anything else in this file uses stampOrNone. Stamps should come out the same: a test scanning a file with missing timestamps should still see kNoStamp, and key flags and positions should be unchanged.